The scripted ALSA device that the stream tests run on can't yet do what the stream's new clock needs. That clock takes the device's state, room and a timestamp together in one status call, and the scripted device only answers a plain avail query. The device's clock also always matches its sample rate exactly, and its writes and starts cost no device time. The tests also can't let the device play on by itself for minutes without growing an unbounded timeline. I want the scripted device able to script all of this, so the clock can be tested for underrun accounting and drift.

Today the scripted device's time moves only when a test calls advance, or inside writei when an underrun is staged. nowNanoseconds turns the frame count into nanoseconds at exactly fRate. Its availUpdate returns the room and nothing else. The stream is moving to keep its position through a timeline fed by the device's status: state, room and the time of the reading taken together, with monotonic timestamps requested from ALSA. So the seam probably has to change from availUpdate to a status call that fills an AlsaPcmStatus. The device has to answer it the way real ALSA would. The stream maps state to an error the way snd_pcm_avail_update would, so the device must report a real snd_pcm_state_t. In Xrun it has to report XRUN, with the whole buffer as available, because an underrun drained it.

I'll map the device's own State to ALSA states through a small table indexed by the enum's value: Setup, Prepared, Running, Xrun. That depends on the enum's order, which I still need to check in the header. The time in the status comes from the same clock as nowNanoseconds, so I'm splitting that into nowLocked, which runs under the lock both callers already hold.

For drift, a clock error in parts per million goes into nowLocked. Elapsed time becomes frames × 1e9 × 1e6 / (rate × (1e6 + ppm)). A positive error then means more frames per monotonic second, which is a fast device clock. Over ten minutes of frames that product overflows 64 bits, so the arithmetic goes through __int128 and narrows only at the end. A test can set the error with setClockError and check two things: the stream plays on without a skip or an underrun line, and its positions against their times give the device's rate.

Writes and starts that take time are scripted as frames consumed on entry. takeTimeInNextWrite and takeTimeInNextStart stash a count, and writei and start advance by it once and reset it with std::exchange. In start, that advance happens before the Prepared check. Most calls pass zero here, so advanceLocked now returns early on zero frames as well as when off the timeline. That keeps the common path from walking and resizing fTimeline for nothing.

Long runs need the device to play by itself. runOnItsOwn sets a frame budget. Inside poll's wait predicate, when the device isn't ready and budget remains, it advances by up to one period and then re-checks readiness, so the stream never waits on the test. awaitQuiet must then not count the device as quiet while budget remains, so its predicate also requires fFramesOnItsOwn to be zero. Otherwise a test would resume mid-run. takeTimeline hands back the timeline and clears it, so a test can check minutes of audio in chunks instead of holding it all.

The tests should pin several things. Each underrun is counted once, including all the silence: the restart's own write and start, a late start, a second underrun before the device plays on, and a silent stall. The position should match the device's time at the timestamp reported with it. Fast and slow clocks should lose no frames, and positions against times should recover the scripted rate. The engine tests on this device should play long stretches using runOnItsOwn and takeTimeline.